When the operator gives up a slow check during an account save (told once), the save still goes ahead and writes the account without that check's answer. A save whose checks were abandoned should write nothing and fail quietly. Otherwise data gets stored that was never properly validated.

Today FrmMA_CUENTAS::EnTransaccion clears the group's rechazo, replicas and sentencia and goes straight into writing under its ManejadorErrores. It never asks whether a read made by the checks before it was abandoned by the operator. The guard that opens in Utilvex1_Click now records such abandonments. So the write has to look at LecturasVigiladas::Abandonada() before anything touches the database and return Escritura::Fallida if it is set. It must not show another message, because the operator was already told once. This matches what the sibling forms do in Actualizar_Datos and GuardaFila.

The check belongs after the group state is cleared, so that a failed attempt leaves no stale replicas or sentence behind. It belongs before the error handler is built, so no transaction starts. Probably the caller treats Fallida as a silent refusal, and that needs a look. A test should abandon a lookup during a save and confirm two things: nothing is written, and no second message is shown.